Every yes/no question in the app makes No the answer Enter gives. For the large-size warning before a save, that is wrong: it is only a warning, and pressing Enter should go on with the save. The quit-while-saving question must keep No as its Enter answer.

Right now TQtDialogs::AskYesNo always calls setDefaultButton(QMessageBox::No), so Enter declines every question. That is right for "stop saving and quit", but it makes the size warning in BtnSaveClick annoying to get past. I'll give the TUserDialogs interface a small enum, Default with No and Yes, plus an extra AskYesNo parameter that defaults to No. Existing callers keep their current behaviour. Only the size warning passes Yes. I prefer this to a bare bool because the call site reads clearly.

Every override has to take the new parameter: the Qt implementation, the two always-yes stubs, and this recording fake. The fake should save the default it receives for each question in a vector that runs parallel to its questions list. Then the tests can check that the size warning asks with Yes and the quit-while-saving question asks with No.